The rule for deciding when a frame sounds is written twice. It is the greater of the 10th-percentile level plus a dB margin and the 90th-percentile level minus a dB margin. One copy sits in the frame-level sounding check and the other in the loud-silence word detection. The two can quietly drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now sounding_frames works out its floor inline. It takes level_at_tenths(level, 1) plus kSoundingAboveDb times level_units_per_db(mfcc). It takes level_at_tenths(level, 9) minus kSoundingBelowDb times the same factor. Then it keeps the larger of the two. words_before_loud_silences in the align code builds the same max, only with the operands swapped and kSilenceSpeechLevelDb as the loud margin. I'll add sounding_floor to the align code and declare it in the header. It will take the levels, the units per dB, the margin above the quiet frames and the margin below the loud ones. Both callers will then pass their own constants. This is better than sharing a single fixed pair of constants, because the two callers use different loud margins.

Both callers already return early when the levels are empty, so the function's "levels not empty" precondition holds. words_before_loud_silences also rejects a non-positive units_per_db. Swapping the order of the max operands does not change the result. A test should check that the floor equals the larger candidate in both regimes: when the quiet bound wins and when the loud bound wins.